Today a settings file that holds plain INI text, random bytes, or Base64 split across lines is decoded leniently, with unknown characters skipped. The result is taken as the settings and later written back as Base64, so the original file gets replaced by something else. The file may only be decoded and written back when it is exactly the Base64 text of some bytes. Anything else should read as no settings, be recorded in the log, and be left as it is. This applies to both the settings store and the settings file editor.

Right now the SettingManage constructor calls FileCodeBase64::file_decode and only treats failure as "source had content that did not reach the temporary file". file_decode runs QByteArray::fromBase64, which skips characters outside the alphabet, so INI text or garbage decodes into some bytes. Those bytes land in tmp_path, tmp_is_ours stays true, and at the end they are encoded over the real file. The editor dialog calls file_decode too, ignores the result, and always re-encodes on close. I want one shared check, a static SettingManage::decode_settings_file, that both callers use. It switches over the outcome of an exact decode and logs a distinct reason for each failure: source unreadable, not exact Base64, or temporary file not writable. Decoded and NoContent return true, and the missing or empty case still leaves tmp alone. A bool from file_decode could not tell these cases apart. Exactness means decode-then-encode gives the text back, with one trailing line end allowed.

In the constructor, a false result keeps tmp_is_ours false and _IniFlag false as before. The dialog keeps a write_back flag. It takes the flag from decode_settings_file, skips reading tmp when the flag is false, sets it again when a save succeeds, and otherwise returns early from closeEvent, so the file is neither encoded over nor is tmp removed. Tests should check that a file which is not exact is left byte-for-byte after Cancel, Escape or the window close button, with no temporary file left behind. Only Save should write. The existing fixture must now write Base64 with a single line end, not in lines.